Several tests widen the launch error window by calling hata_penceresi_ayarla and reset it to 0 by hand at the end. If an assertion exits early, the reset is skipped and the wide window leaks into later tests. The override should be restored reliably, and the header comment should say the window can be overridden in tests.

The header comment on the launch function now says failures are reported only if the program ends with a nonzero code or a signal "within HATA_PENCERESI_MS". That is not the whole story. The tests in the belge basımevi, arşiv listesi and ana pencere suites call masaustu::hata_penceresi_ayarla(test::BEKLEME_SINIRI_MS) at the start and hata_penceresi_ayarla(0) at the end, so the window is configurable. The trailing reset is fragile. A fatal assertion or early return in those loops skips it, and later tests then run with the long window.

I'll replace the paired calls with an RAII guard, test::UzunHataPenceresi, in a new ortak/uzun_hata_penceresi.h. Its constructor sets the long window and its destructor restores the default, so the manual resets go away. Here I only reword the doc comment: the window is HATA_PENCERESI_MS, or in tests whatever hata_penceresi_ayarla set. Still to check: that the guard's destructor restores the same default that 0 means. A test should pin down that the late-exit xdg-open fake still reports an error inside the widened window, and that the window is back to default after the guard's scope.